When a document is replaced by a new parse of its file, as happens during a live update or when a changed file is read again, every tab gets its new data in one go. With large files and several tabs, the window freezes until all of them have been rebuilt and painted. The user should instead see the tab they are looking at update promptly, with the hidden tabs catching up soon after. No stale tab may ever be visible, the tab the user has chosen must stay current, and zoom, time range and selection must carry over.

Right now swapInReplacement puts every tab built for the replacement in place of the old ones in a single turn of the event loop. The cost therefore grows with the number of tabs, even though the user sees only one of them. installTab can only append, through addTab, so a new tab cannot take the exact slot of the one it replaces.

My plan covers the case where the incoming tabs match the shown ones by metaObject, in the same order. For each old tab I record a pending swap holding the stale tab, the fresh one and the factory. I take over the incoming data right away and keep the old data alive, because the stale tabs still show it. Only the current tab is swapped in this turn. Each hidden tab then gets a step in m_buildSteps, and a last step frees the old data and ends the replacement. When the tab sets differ, I keep the old all-at-once behaviour, moved into its own function.

installTab needs an index, so the fresh tab can go in before the stale one. Removing the current tab first would make QTabWidget switch to another tab, so the insert and remove happen under a QSignalBlocker, with the current widget restored by hand. If the user clicks a hidden tab before its turn, slotTabChanged must swap that tab first. A swap that has already run must then do nothing, so the lookup in the pending list is the guard.

Broadcasts that go to every tab, such as program running, settings, selection and time range, must skip stale tabs, since those still point at the old data. The last shown time range has to be remembered, because tabs made later would otherwise miss it. The destructor must free the fresh tabs that were never installed, and the old data too.

The test should run a replacement both with the user idle and with the user clicking a hidden tab before its turn. In both cases it should check that a stale tab never becomes current and that the user's chosen tab stays selected.